Two problems with how packs are read and written. First, a client cache pack (one created packed, with a leading '+') that gets damaged on disk, for example truncated, makes every later write to it fail. The cache is then stuck until someone deletes the file by hand. A damaged cache should be kept aside for inspection and a fresh one started, with a warning in the log. Packs that are not caches must never be replaced.

Second, looking up ruleset files by name reopens the pack for every single entry, which is slow. Repeated lookups should reuse what they have already read, yet still see every change to the pack, whether made by the program or from outside.

Today `CDataFile::LoadFromPack` builds a new `CPackReader` on every call, and `PackHasEntry` in the editing code does the same. Every ruleset lookup by name therefore opens the archive and reads its directory again. The plan is to fetch readers through a shared cache instead: `OpenCachedPackReader` returns a `shared_ptr` that may be null, so the call sites must test it before `IsOpen` and `Locate`. The cache has to stay correct when the pack changes. Wherever the program itself rewrites a pack, I drop the cached reader first with `ForgetCachedPackReader`. That means `WriteIntoPack`, right after `CreateParentFolders`, and `RemovePackEntry` before it builds its temp file. Changes made from outside the program, such as writing over the file in place, renaming another file over it, or deleting it, have to be caught inside the cache itself, probably by checking the file's identity or its timestamp. I still need to confirm that part.

In `WriteIntoPack`, when the pack file already exists and `CPackReader` fails to open it, the function returns 0. For a cache that means every future write fails too. Fuzzing also turned up a worse case: an end record claiming zero entries over an 8-byte directory opens without complaint, and `IsEmptyArchive` then sends us down the create path. An entry appended behind those bytes can never be found again. So I also require `HasReadableDirectory`. If the reader opens but that check fails, I log that the pack is damaged.

When the reader cannot be used, `IsCachePack` decides what happens next, based only on the leading '+'. A cache is moved aside by `MoveDamagedCacheAside` and then recreated. Anything else still returns 0 and its bytes stay untouched, because a module or ruleset is not the program's to replace. I rename the file rather than delete it so the damaged data can still be examined. The new name is `.damaged`, then `.damaged2` and upward, skipping any name already taken by a file or a folder, and it gives up once n reaches 1000. If no free name is found, or the rename fails, I log an error and return 0. On success I log a warning naming both paths and set `create = true`. `holds` now starts as false, because the damaged branch never sets it.

Some edge cases matter. The forget call must come before the reader is opened, so that a stale cached reader never masks the damage. After the file has been moved aside, the `create` path runs exactly as it does for a pack that is missing.

Tests should cover the following. A damaged '+' pack accepts a write; the new file starts with "QVPAK1"; `.damaged` holds the old bytes; the log carries the "could not be opened; it was moved to" text. Later writes keep going into the new cache. Damaging it a second time produces `.damaged2` and leaves the first copy alone. A damaged file that is not a cache gets a write result of 0 and is left byte-for-byte unchanged, with no `.damaged` file. The fuzzed case is refused. Lookups follow replace, add, remove, outside overwrite, rename and deletion. The benchmark's by-name read should forget the cached reader once per pass so that its timing stays fair.